Some boards report the camera overflow flag as a value wider than one bit, but the status values only count an overflow when the flag reads exactly 1. A design that needs it should be able to count any nonzero flag, reflected in the fill level and the camera status word, while other applets keep today's behaviour.

Today the status values treat the overflow flag as a single bit: only a read of 1 counts as an overflow. A board whose flag register reads 2 is therefore reported as not overflowed, and its fill level comes from the buffers instead. I am adding an opt-in `overflowWhenNonzero` to `StatusValuesConfig`, defaulting to false. When it is set, any nonzero flag counts, and the wide value goes into the camera status word as read, not squashed to 1. Changing the default globally would alter every applet built on `version3Status8Bit`, so a per-design switch is the narrower fix. The board-test applet turns it on in its own config.

The test has to pin both sides with the flag reading 2. Without the option, the fill level stays the buffers' value of 30. With it, a second `StatusValues` built from the same config reports 100. The status word read after two fresh scripts must equal exactly 193. That fixed value catches the wide flag being masked or shifted, because it must reflect the flag as read. Running under each buffer count checks that nothing depends on how many buffers a port has.